Four-sample RGB TIFFs that have no ExtraSamples tag, such as the ones OpenCV writes, lose their alpha when read. The fourth sample should be treated as alpha so these files keep their transparency, in both 8-bit and 16-bit (LZW-compressed) form.

In readTiff we read ExtraSamples with TIFFGetFieldDefaulted, as we do for the sample format, planar config and ink set. For this tag the defaulting is the problem. When the tag is missing, libtiff makes up one "unspecified" extra sample for each sample beyond the colour channels. An RGB file with four samples and no tag therefore reaches our code with its fourth sample marked unspecified, and that hides the alpha. Switching to plain TIFFGetField leaves extraCount and extra at whatever we set them to beforehand. I still need to check that they start at zero and null. The later sample-count logic then has to read the leftover fourth sample as alpha, and it needs a look to confirm it does that and does not reject the file.

To test this, the test writer needs a way to emit the alpha sample while leaving out the tag. Cases without the tag should cover 8-bit uncompressed and 16-bit LZW with horizontal predictor. The decoded alpha should match what was written, as unassociated alpha. The existing cases that do have the tag should still pass.